Three things are missing in the melody editor's main window. There is no quick way to move the selected note a whole octave: today that means pressing W or X twelve times. The staff cannot be zoomed, which makes it hard to read on large or dense screens. And a long prompt in the status bar is simply clipped where the tone and duration panes begin, so the user cannot read the end of it. The window also has no minimum size, so it can shrink until the panes no longer fit.

What is wanted:
- An octave up (Shift+W) and octave down (Shift+X) on the Edit and note menus. Each counts as one undoable step, and it is refused when the note would leave the range.
- Zoom in, zoom out and normal size under View, on Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0.
- Status prompts cut short with "…" before the panes, with the full text in the tool tip.
- A sensible minimum window size.

The frame builds every command through MakeAction with a menu text, a prompt and a What's This text, then wires it to the view with on(). UpdateCommandUI enables the note-editing commands only when a note is selected. So the two octave commands fit the existing pattern. I give them the Shift variants of W and X, so they sit beside tone up and tone down in the Edit menu and the note context menu. They are enabled under the same selected condition as the other note edits. The view does the real work in OnOctaveUp and OnOctaveDown. The frame only needs to route the commands and describe them. The descriptions say the octave is refused at the range ends, not clamped, and the tests should hold the view to that.

Zoom belongs on the view, which owns the staff drawing. The frame gets three commands at the top of the View menu, followed by a separator, ahead of the toolbar toggle that createToolBar adds. Ctrl++ is awkward on many layouts, so zoom in carries both Ctrl+Plus and Ctrl+Equal through setShortcuts. The What's This texts mention the limits of 400 % and 50 % and Ctrl plus the mouse wheel. The enable state comes from GetZoom() compared with kZoomMax, kZoomMin and kZoomNormal, checked in UpdateCommandUI. I assume those constants live with the view and the view calls back into UpdateCommandUI after a zoom change, but that still needs a look.

The status bar problem comes from QStatusBar itself. It paints the temporary message across the bar and the permanent panes cover it, so the text is cut mid-glyph with no hint that more exists. I considered shortening the prompt strings themselves, but prompts come from every action plus What's This mode, and the room depends on the window width. So I elide at display time instead. The existing messageChanged handler already replaces an empty message with the idle or help-mode text. For a non-empty message it will now call ElideStatusMessage.

Inside ElideStatusMessage, the room is the left edge of the first pane minus a small margin, or the bar's width when that pane is hidden. The message is elided with the bar's font metrics, and the full text goes into the tool tip only when something was cut. There is a re-entrancy trap: showMessage with the elided text fires messageChanged again. To handle it, I store the last elided text as a property on the bar and return early when it comes back. I also store the full message so a resize of the bar can re-elide from the original rather than from an already-shortened string. That resize is caught in the existing eventFilter, which means the filter must be installed on the status bar. I believe createStatusBar already does that for the lock indicators, but I will check. A negative room is clamped to zero.

The minimum size is at least 480 by 240. The width is widened to the status bar's minimumSizeHint so the panes always fit. I set it at the end of the constructor, after the status bar is built.

The tests should cover these points:
- For octaves, a middle note moves by twelve. A note that would pass the top or bottom is left alone, and the document stays unmodified. Undo takes back exactly one step.
- For the status bar, at minimum size a very long prompt ends with "…", its drawn width is less than the left edge of the leftmost visible pane, and the tool tip holds the whole prompt.
- The minimum width is at least the bar's minimumSizeHint.